The script layer is moving off its own XML item class onto the shared report XML item, but that shared item still lacks a few operations the script parser depends on. These are moving the tail of one item's children onto another item, dropping the tail of an item's children, deep-copying a subtree so the copy belongs to no parent, and asking whether an attribute exists at all. Without them the grammar and IL parser cannot switch over. The operations also need tests that pin down how they behave, including at the boundaries.

The IL parser's walker builds nodes by appending children and then, on success, moving everything after a saved count into a new node, or, on failure, cutting back to that count. The grammar loader clones the types subtree. Today that rides on the script's own item class and its MoveTail, Truncate and Clone. I am giving TfrxXMLItem the same abilities: MoveItems(index, target), RemoveItems(index), Clone() and HasProp(name). The walker then calls RemoveItems and MoveItems, and the grammar calls Clone on the types item.

MoveItems accepts an index from 0 through Count() inclusive. An index equal to Count() is an empty tail and moves nothing. Anything outside that range goes through IndexError. Moved children are re-added through AddItem, so their parent pointer becomes the target. RemoveItems moves the tail into a local holder rather than destroying the nodes in place, so the holder's Clear frees deep subtrees from a work list without recursion. Clone follows the same rule and walks an explicit stack instead of recursing. It copies name, text and value into fresh items, so the root has no parent and every child is a new object. HasProp checks whether the attribute name is present, which is a separate question from whether Prop returns an empty value.

The tests pin these behaviours down. They move a two-item tail onto a target that already holds a child, checking order and the parent pointer. They check that an index equal to Count() moves nothing and that an index past the end or below zero raises without touching the source. For Clone they check a null parent, equal name, props, value and child text, distinct child addresses, and HasProp answering true for an attribute that is present and false for one that is absent.